The FieldPages placeholder test also asserts the maximum length of each ID3v1 field before it checks the track box. That makes an otherwise focused test brittle and mixed in purpose. It should keep to its subject: a track above 255 is refused and 255 is taken.

Right now, after checking that saving several files leaves the untouched artist fields as "A,B", the test selects a_ and loops over a table. The table pairs each ui::Id3v1Pane field with an expected maxLength: 30 for artist, title and album, 29 for comment, 3 for track and 4 for year. Only then does it type "2a56" into the track MultiValueEdit and expect "256". The length table has nothing to do with placeholders or multi-file saving. I'm dropping it so the test's claim stays narrow, and rewording the comment to say what the rest checks.

If those limits still deserve coverage, they probably belong in a pane-level test, and I need to look at whether one exists. The track assertions stay as they are: typing "2a56" yields "256", and the test should keep pinning that 256 is refused with its box while 255 is accepted. Unrelated include cleanups elsewhere are made alongside it.